The torque calibration tab's PVT and swell readings say how old they are from the moment the tab takes frames off the port on the window thread. They should instead be as old as the moment the port's reading thread received the bytes that ended each frame. Otherwise a reading taken late, or on a tick the timer catches up on, looks fresher than it is.

Today frmCalibrateTorque reads the port with MSComm1.Input(), which joins everything into one QString. It passes frameArrival to unit::CalibrationReading, and frameArrival just returns tick::timeGetTime(). So every good frame in a read gets the tab's own "now", even though PortLine already stamps each read with its arrival. LastArrival alone isn't enough, because it only gives the time of the last character, not the time of each frame inside a batch. I'll have the port hand over its reads one by one, each with its arrival time, using the same catch-up rule that Input uses (takenBy). CalibrationReading then gets an overload that feeds each read through the existing text form with a constant arrival, so a frame is as old as the read that held its end.

The ReceiveBuffer carries partial frames across reads, so a frame split between two reads takes the later read's time. A spoilt frame in a later read still counts as spoilt but leaves the reading and its age unchanged. The tab's receiveAll and takeTabFrames change to the vector type. Tests should check: a split frame stamped 2000, then a spoilt frame that renews nothing, with the buffer left empty afterwards; and that a catch-up tick takes only the reads that had arrived by its due time.